Every CUDA renderer repeats the same setup by hand: building its config from the descriptor and parameters, returning its access policy from the transform traits, returning zero for the intermediate, output and extra buffer sizes, guarding access to the config, and refusing resetTemporalState with the traits message. The user dead pixel renderer is one of several that carry this copy. I want these renderers to share one implementation of that common behaviour and keep only what is particular to each, such as clearing staged records on reconfiguration. Behaviour seen from outside must stay the same.

Today UserDeadPixelRendererCuda::configure checks its parameters and returns ResultCodeInvalidState when they are empty. Otherwise it builds a UserDeadPixelConfig into m_config, replaces m_recordStore with an empty LutStore so that records staged for an earlier configuration are dropped, and returns success. Around that sit several small overrides. getInputAccessPolicy returns the access policy from the UserDeadPixel entry of the transform traits. The three buffer-size getters return 0. config() wraps requireConfigured. resetTemporalState throws OperationNotSupported with the traits message. The LuMa3d, ImageInput and QuorcoreReconstruction renderers carry nearly the same block, each with its own file-local traits() helper, so the duplication lives in the way renderers are built, not in this one file.

My plan is to have this renderer derive from the shared CUDA renderer base, CudaRendererBase, and let it supply the common parts. The base probably builds the typed config, gives access to it through config(), and reports the traits policy and messages for the transform kind. It probably also returns zero buffer sizes unless a subclass overrides them. ImageInput keeps its own getIntermediateBufferSize and getOutputBufferSize, which suggests these stay overridable. Each renderer then supplies only an onConfigure hook for its own reset. For UserDeadPixel that hook replaces m_recordStore, just as the old configure did after building the config. Whether the base wires in the traits for the right kind, and whether it calls onConfigure after the config is stored, still needs checking in the base itself. The renderer's own traits() helper and its TransformTraits include can then go.

A different approach would be to keep every override and only move the traits lookup into a free helper. That still leaves the zero-size getters, the config guard and the resetTemporalState refusal copied in each renderer, and those are the copies that drift. A single base fixes them in one place. Unlike LuMa3d and ImageInput, UserDeadPixel has a rule before configuring: it refuses empty parameters. So I keep its configure override. It performs that check and then hands off to CudaRendererBase::configure, so a rejected call never builds a config or clears the store.

The signatures of updateFrame and renderSample switch to the base's short aliases: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. This only works if those aliases name exactly the types used before. If they don't, the functions would silently stop overriding the interface, so I want `override` on them in the header. The header also has to drop m_config and the removed declarations, declare onConfigure, and change the base class. That header still needs a look. renderSample already reads through config(), so its body stays as it is.

On edge cases: if building the config throws, the record store is left unchanged, which matches the old order where make_unique ran before the reset. I do need to confirm that the base keeps that order. A second configure must still clear records from the first, so that updateFrame's prepareRecords stages fresh ones.

Tests should pin down several things. Empty parameters still return ResultCodeInvalidState. A successful configure followed by render works. Reconfiguring leads to records being staged again. The buffer sizes stay 0. The access policy equals the traits policy for UserDeadPixel. resetTemporalState still throws OperationNotSupported with the traits message. Calling config() before configure still fails through the same guard.